When the user presses Ctrl-C or the process gets a termination signal, the signal can currently land on any thread. That includes the fork-join pool's worker threads, dedicated threads and the progress ticker, because those threads inherit whatever signal mask their creator had. The ending signals should always reach the main thread, so that shutdown and cleanup happen in one predictable place. Threads the library starts should keep those signals blocked. The calling thread's own mask must stay exactly as it was. Tests should confirm both points.

Today the fork-join code starts pool threads in StartThreads and dedicated threads in StartDedicatedThread with a plain std::thread. A new thread inherits the creating thread's signal mask. If the caller has the ending signals unblocked, which is the normal case on the main thread, every worker can receive SIGINT or SIGTERM. The kernel may then deliver to a worker that knows nothing about shutdown.

The fix I want is a scoped guard from common/ending_signals.h, EndingSignalsBlocked. It blocks the ending signals on the current thread and restores the previous mask when it goes out of scope. I place it right around thread creation, so the child inherits the blocked mask and the caller gets its own mask back. The alternative would be for each worker to block the signals itself once it starts running. That leaves a window in which a signal can still arrive before the thread has blocked it. Setting the mask in the creator avoids that window and covers every thread start in one spot.

In StartThreads I return early when threads_.size() is already at least wanted. Without that, every RunWorkers call would touch the signal mask even when no thread gets started. The header comment needs a sentence saying pool and dedicated threads keep the ending signals blocked. The progress ticker needs the same guard, and its test should check that no thread is left taking ending signals.

The test for this file has to observe a pool thread. Earlier tests may already have started the pool under whatever mask was in effect, so I first create and drop a FailThreadStarts, on the assumption that this stops the existing threads and they get started again by the next call. It then records the caller's mask and asserts that the test itself runs with the ending signals open. In RunWorkers, index 0 spins until the other three indices have finished, so those three must run on pool threads, and each of them checks that every signal from EndingSignals() is blocked. A dedicated thread gets the same check. At the end the caller's mask must equal the one recorded at the start.